The main-window tests each build and tear down their own scratch directory by hand. The names come from the temp directory plus the process id, and nothing is cleaned up if a test leaves early. Other test suites do the same job in their own ways, for example with mkdtemp under /tmp. I want these tests to use one shared, self-cleaning way of getting a unique temporary directory, so that parallel runs and early exits do not leave or clash over scratch directories.

Right now TWindowFixture builds its directory in the constructor. The path is temp_directory_path plus "tess_main_window_test_" and the pid. The constructor removes any old copy and creates the directory, and the destructor removes it again after resetting the window. FailureToSaveTheSettingsIsReported repeats this with its own "tess_main_window_save_" pid path and a remove_all at the very end. A failed ASSERT or an exception before that last line skips the cleanup. The name is unique only per process, which the fixture comment leans on because ctest runs these tests in separate processes. The machine-state suite does the same job differently, with mkdtemp in SetUp and remove_all in TearDown.

I'm switching both places here, and the MachineState fixture, to a shared RAII temp directory type. It creates a unique directory from a prefix and deletes it when it goes out of scope. The fixture member becomes a TTempDir initialised with "tess-main-window", so it is built before settings. Members are destroyed in reverse order of declaration, so dir is destroyed last, after settings and the window. That ordering matters because TSystemSettings is given dir / "Quorvex.xml". The type has to convert to an fs::path, or support operator/, so the existing expressions keep working. The settings test holds a const TTempDir named "tess-main-window-save", and its explicit cleanup goes away.

The helper itself should have a small test. It should check that two instances with the same prefix give distinct directories that exist, and that the directory and anything written inside it are gone after destruction. The existing tests should pass unchanged.